The test for pushing bytes checks its result by reading the userdata back through LuaVar::assignTop and expecting a kBytes value. That ties a push test to how values are read back. It should check only what push puts on the Lua stack.

Right now the test pushes a four-byte LuaVar. It checks that the top of the stack is LUA_TUSERDATA with lua_objlen of 4. It then builds a second LuaVar with assignTop, pops, and asserts that the copy is kBytes with byte 2 equal to 2. The test is named for pushing, yet its last two assertions depend on assignTop turning userdata back into kBytes. That belongs in a separate test, if anywhere.

I keep the type and length checks. I replace the round trip with a direct read: cast lua_touserdata on the top of the stack to const uint8_t* and expect index 2 to be 2. That read has to happen before lua_pop, so it goes where assignTop was, ahead of the pop. Now the test pins down only what push writes, its type, size and contents. Other test files are being trimmed too, each dropping assertions or whole tests. Whether assignTop's handling of userdata still needs its own test is worth a look.